When a CSV load or save in the control surface editor cannot start a file chooser, nothing tells the user. The click just does nothing. The preset manager already reports this case. The control surface editor (and the quick preset selector) should show the same "No file chooser" message window, so the user knows why the dialog never appeared.

Today CControlSurfaceEditing listens only for "on-csv-load" and "on-csv-save" from the file dialog. When no chooser can be started, the file dialog sends the requester its kFileDialogStartFailedEvent, but this class has no listener or handler for it, so the failure is dropped silently. Only CPresetManager handles it, through its own "file-dialog-failed" entry in kResultEvents and its own onFileDialogFailed. Copying that pair into every requester would repeat the same popup code. Instead I am moving it into CFileDialog. One helper binds the handler on the class record's event map, and another makes a requester listen for its own start-failed event. The shared handler opens the message window with popup-toggle and passes on the event's "title-message".

Here the record binds the handler in initObjectClass, and initChilds starts listening next to the CSV listeners. That needs the FileDialog header. CPresetManager and CQuickPresetSelector move to the same helpers, and the preset manager drops its private entry.

A test should fake a chooser that fails to start, trigger csv-load, and check that the message window opens with the passed title-message. If the event has no title-message, it should still open.